The sample page, the gallery of example seals opened from the program, exists only in Chinese. Someone running the English interface still gets the Chinese page. The program should open a page in the interface's language: an English page for the English interface and the current Chinese page otherwise. This should hold whether the page ships with the program or is rendered into the user's cache folder. Both pages should sit in the same folder and show the same pictures in the same order. Only the seal texts themselves stay Chinese. Stored files and existing Chinese behaviour must not change.

Right now there is one page resource, ":/vns/info/samples/index.html". InstalledSamplePage looks for "index.html" beside the program, then under "../share/vnstampary/samples", then in the system data folders. SamplePagePath uses the installed page if one exists. Otherwise it checks a cached "index.html" under the generic cache location with isCurrent, and if that is not current it calls WriteSamplePage. That function renders the seal PNGs and copies the single page. None of these functions takes a language, so an English user can only ever reach the Chinese file.

I want a language argument on all three functions. The header can default it to InstalledLanguage(), so existing callers start following the interface without being edited. The file name goes in one helper, SamplePageFileName. It returns "index.en.html" for English and "index.html" for anything else, which keeps the Chinese name and path exactly as they are now. I considered putting each language in its own folder. I rejected it because the pictures are language-neutral, and separate folders would mean duplicating the PNGs or writing relative paths in the English page. Keeping the pages side by side lets both pages use the same image sources.

WriteSamplePage should write every language's page on each call, not only the one asked for. Otherwise a user who switches languages could find the cache folder holding one page but not the other. The folder would still look current, because isCurrent checks only the requested page, and the other page would never get written. For that I need a small list of page languages and a resource prefix, ":/vns/info/samples/", plus the file name. readResource then has to take a QString rather than a const char*, so the kinds.tsv caller wraps its constant in QLatin1String. The new "index.en.html" has to be registered in the resource file and installed next to "index.html" by the build. Those are separate edits I still need to check. Whatever isCurrent compares should probably still be valid per page, but it deserves a look.

The fallback rule matters. Any language other than English maps to the Chinese file, matching today's default. An installed tree that contains only "index.html" would give an empty InstalledSamplePage for English. SamplePagePath would then fall through to the cache, which is acceptable, because rendering writes both pages.

The test should call SamplePagePath under English and then under Chinese. It should check that the file names are "index.en.html" and "index.html" and that both lie in the same folder. The Chinese page should still contain its Chinese text, and the English page should carry lang="en" and contain no Chinese characters. The test should also extract the img sources from both pages and check that the lists are equal, that there are ten of them, and that each picture exists beside the English page.